When a site-icon lookup's window goes away while the lookup is waiting for a decode slot, the lookup still decodes the icon it already fetched once the slot frees up. That wastes a slot on bytes nobody will use and delays lookups that are still wanted. A lookup whose owner is gone should give up without decoding. It should finish with no icon and hand the slot to callers that still care.

Today fetch_site_icon takes an icons bundle whose owner is a weak_ptr to the window. The lookup fetches the icon bytes through the shared IconLookups, then queues on DecodeSlots for the decoder. The owner check probably happens only before the fetch, or between network steps. A lookup that has its bytes in hand and is parked in slots().waiting() goes straight into the decoder when a slot frees, even if the window expired while it waited. The fix is to check the owner again after acquiring the slot and before calling into the decoder. If the weak_ptr has expired, release the slot and finish with nullopt. I would rather do this than cancel the waiter from the window's destructor, because the lookups already carry the weak owner and the check stays local to where the decode starts.

The test needs a single slot held by a busy lookup on cdn. The windowed lookup fetches its icon and then waits: waiting() == 1 and icons_asked(site) has size 1. Then I drop the window and release the decoder. Expected results: the busy lookup still succeeds, the unwanted one yields nullopt, the decoder was entered exactly once, and running() drops to 0 so no slot leaks. The fetch count stays at 1, which shows the abandoned lookup does not refetch.